Some edits to INI documents leave the in-memory document disagreeing with what a fresh read of the written bytes gives. A key whose name starts with U+FEFF is written correctly, but reading the file again drops that character line by line, so a key such as U+FEFF followed by "[T]" comes back as a section header [T]. Separately, removing a key or section can leave a lone-CR line next to an empty LF line; the bytes read back as one CR LF line, so later edits write differently. Whatever a change leaves in memory should be exactly what the next read of its bytes finds.

When fromBytes reads a UTF-8 file it splits the body on CR LF, LF or a lone CR and decodes each line separately with QString::fromUtf8. The comment there claims each line decodes as the whole file would, since no UTF-8 sequence contains either byte. That holds except for one thing: QString::fromUtf8 drops a byte-order mark at the start of whatever it decodes. That is right for the file as a whole, and the file's own mark is probably already taken off before body is split. But at the start of a line in the middle of the file, U+FEFF is ordinary text to any reader of the whole file. So setValue can write the line "\xEF\xBB\xBF[T]=v", and our own reader then sees the header [T] instead of a key in [S].

I will fix this where the line is decoded. If a line's raw bytes start with the mark, I decode the rest of the line and put QChar(0xFEFF) back in front. Otherwise the line goes through fromUtf8 as it does now. I prefer this to a separate decoder object per line because the only difference from fromUtf8 is that one leading mark, and a prefix check makes that plain. The Windows-1252 path stays as it is: there the three bytes are just three characters, and the key reads back as "ï»¿[T]". A file with its own mark should still report hasBom and keep the mark on a later line. I will also correct the comment about splitting.

The second mismatch comes from removal. A line ending in a lone CR, followed by an empty line ending in LF, is written as "a\r\n", and a read treats that as one line ending CR LF. The document can only reach that state when the lines between them are removed. So after removeKey, removeSection and removeExactSection delete lines, I check the pair that now meets at the removal index. If the line before ends in Cr and the next line is empty and ends in Lf, I turn the first line's ending into CrLf and drop the empty line. The check does nothing when the index is at or past either end of the list. It cannot cascade, because the joined line no longer ends in a bare CR. Changing how toBytes writes a lone CR would instead alter the bytes of lines nobody touched. The new helper needs a declaration next to keepMeaning, and it runs before keepMeaning in removeKey.

The tests should check that setValue with a U+FEFF key name writes exactly the expected bytes. The sections and the value must match both on the document and on a re-read of its bytes. Two more cases: a file with its own mark, and the Windows-1252 reading. For removal, removing k from "[S]\rk=1\n\n" should make the document and its re-read produce identical bytes after the same further setValue, namely "[S]\r\n\r\n[T]\r\na=1\r\n".